The GIMP host prints its "layer is no longer in GIMP" note straight to standard error with a hard-coded "tavik-gimp: " prefix. That bypasses the project's own message channel, so the note cannot be gathered or shown like other notes. It should go through that channel, while GIMP still shows its own message to the user. The layer-reading helper's name also uses the British "Colours" and should use "Colors". Callers and tests need to follow the new name. The touched files are also out of line with the project's formatting and should be brought back in line.

Right now, when `qrv_Refresh` finds that the drawable no longer exists, it calls `sendToNewImage`. That builds whole planes, makes a new image through `NewGimpImageOf`, and adopts its layer as `drawable_`. It then reports the fallback twice. `gimp_.message(text)` covers the GIMP side. The other report writes to `std::cerr` as "tavik-gimp: " plus the text plus " (image N)". That second path is the only reason this file includes `<iostream>`, and it goes around whatever the rest of the project uses for notes. A host running inside a plug-in should not decide on its own to print to stderr.

I'll send that note through `Messages().Note`. The text stays the same, and the image number is appended with `std::to_string(shown.image)`, so the text is still specific to the image. I drop the "tavik-gimp: " prefix, because labelling the source is probably the message channel's job and not each caller's. I considered removing the stderr line and relying on `gimp_.message` alone, but the two calls serve different readers: one is the person looking at GIMP, the other is whatever gathers the program's notes. So I keep both. Since the line now builds a `std::string`, I include `<string>` in place of `<iostream>`. I still need to check that `Messages()` is reachable from the headers this file already includes.

The rename from `ReadGimpLayerColours` to `ReadGimpLayerColors` is plain. There is one declaration in the layer-pixels header, one definition beside `PaintedGimpPixels`, and one call site in `takeChannel`. The layer-pixel tests and the host send tests, including `expectLayerIsThePainting`, call it directly, so they change with it. Nothing about what it does changes: it still takes the backend, layer, size and alpha flag, and it still returns four planes with an empty alpha plane when the layer has no alpha. The shorter name lets the declaration and definition fit on one line. I'll search the project for any other caller before finishing.

The rest is formatting in the style the files already use. Over-long lines get wrapped: the size-mismatch `RunError` in `sendToLayer`, the size and plane loop in `sendToNewImage`, `EightBit`, `BlockValue`, and a few test lines. The constructor's initializer list goes onto one line, and the two-branch send in `qrv_Refresh` becomes a one-line if/else. None of this changes any condition. The mismatch error text, the `alpha ? 4u : 3u` bound and the `none_of` early return read exactly as before.

Existing tests should pin most of this down. The parameterised 8- and 16-bit tests should pass unchanged under the new function name, which shows the rename and rewrapping are harmless. What a test could add is a case where the layer vanishes before a refresh. It would check that a new image is made, that `drawable_` moves to its layer, that GIMP gets the text, and that a note naming the image number reaches the message channel and not stderr. That depends on whether the message channel can be captured in tests, which I still need to look into.